Several source files contain lines that run past the project's column limit, and a few continuation lines are indented inconsistently. Bring these files into line with the formatter's style so they read consistently and future diffs show only real changes, not whitespace churn.

In this file, query_defaults and query_sinks each pass a pa_context_get_… call straight into connection.finish inside an if condition. The condition line, and in query_defaults also the fail(Error(...).context(...)) line, run past the column width the rest of the code respects. The behaviour is fine; the problem is purely layout. The same thing happens in the playback code and the end-to-end sound tests: one-line function bodies, a long pa_stream_update_sample_rate assignment, and long EXPECT_NEAR and invoke calls.

I want to rewrap these lines the way the formatter would, breaking after the opening parenthesis with a continuation indent. I will not pull the calls out into local variables, because that changes more than layout. Nothing about control flow, error messages or return values changes, so no new test is needed. The existing tests, including the e2e sound tests, should still pass unchanged. That alone does not confirm the edit is whitespace only.